When the operator is asked whether to delete a box and answers Yes, the answer can act on something they never saw. If plant IT puts the database back while the question is up, and another station then records a box of the same weight in the place of the chosen one, the delete goes ahead on that new box, because it looks exactly like the old one. A Yes should hold only for what the screen still shows. If the file has changed meanwhile, the station should reload the order, tell the operator, and do nothing to the new box. The same holds for the piece screen.

Today the delete question is a static helper on the form kit. It shows the MsgBox and returns true on Yes, and nothing else. Whatever check happens afterwards belongs to the act's own SQL statement, which looks for A as the grid shows it. The boxes test reflects this. In the "restore while the question is up" case, C weighs 16.6 against A's 14.4, and the expected outcome is the "changed" message. The statement finds the row is not as shown, refuses, and C survives. That works only because the weights differ. If C weighs what A weighed and takes A's identity and sequence after the restore, the statement sees a row that matches in every column it checks. It would then delete or relabel C.

The cause is that the Yes was collected against one state of the file and acted on in another. The fix belongs at the question itself. The kit already has the station's own way of telling whether the screen is still right, `pantallaAlDia`, which the station uses at the press to notice a restore and load the order first. I want `ConfirmarBorrado` to ask `pantallaAlDia` again after a Yes. If the screen had to be put right, it throws `LeaveProcedure`, which `atender()` and `runSteps()` treat as a quiet end. A No returns false without that second look, since nothing will be done anyway. The helper then stops being static, because it needs the screen's virtual. Every caller that used `FormularioKit::ConfirmarBorrado` as a class-level call still needs a look to confirm it is called on the screen instance.

I considered making each act's statement compare more columns, but nothing in a freshly recorded row has to differ from the old one. A generation counter per screen would duplicate what `pantallaAlDia` already decides. Ending the act entirely, rather than returning false, matters too. Returning false would let a caller take its "No" path, and even that path was chosen on the screen as it was.

In this test file, `cajaDeOtraEstacion` takes the weight as a parameter, defaulting to 16.6. Its sanity assertion now also filters on `SECUENCIA = 3`. With a weight of 14.4, the filter on KG alone should not be trusted to pick out the row just inserted, so I pin the sequence as well. A new change kind, `RestoreEnLaPreguntaMismoPeso`, inserts C at 14.4. Both restore-in-the-question kinds are skipped for acts without a question, which is why I fold them into one `enLaPregunta` flag. I also split the branches. The correction case keeps the optional question and then the "changed" message. Both restore-during-question cases now expect Yes and then `kRecargada`, because the station reloads before the act's statement ever runs. This also changes the expectation for the existing 16.6 case, from `kCambiada` to `kRecargada`.

The final row check compares against "3/3/" plus the weight C was given. That pins down that C keeps the identity and sequence A had and keeps its own weight. No label prints, and the grid matches the file. The piece screen's test gets the same treatment with 46.6 and sequence 6.

On the kit side, the unit test for the question should cover the new contract. It should show that Yes still returns true and No returns false, that `pantallaAlDia` is consulted after each Yes but not after a No, and that a screen reporting it is not current makes `ConfirmarBorrado` throw `LeaveProcedure` after the Yes is shown. The header comment should say that a Yes holds only for what the screen still shows, and why.